When a conversion job fails today, the log mostly shows a bare step result code. Only a failed DWG load, such as an unreadable or damaged drawing, gets a sentence saying why. Failures while loading HPGL or Calcomp plots, rasterizing, reading a raster input or saving the result leave the operator guessing. Each failed step should add one plain log line naming the cause, such as a file of another kind, a truncated file, or a result too large along with a scale that would fit. The log should also report how many unknown HPGL commands were skipped.

The job adapter forwards LoadVectorFile, Rasterize, LoadRasterFile and SaveRasterResult to the CRasterize job. It keeps failure text only for DWG. LoadVectorFile fills m_failure from the drawing open report, and LoadFailureText returns it. The other three steps just pass back an integer. The engine side now records what it met: a LoadReport covering HPGL errors, a marker that names a folder, a Calcomp fault and its offset, and a temp-file failure, plus LastGeometry and LastGeometryResult from Rasterize. The adapter is where that knowledge should become words.

I rename the accessor to FailureText, because it now covers the last failed step of any kind, and I have every step overwrite m_failure. A success clears it to an empty string, so an old reason never sticks to a later failure. In LoadVectorFile I hoist the input name out of the DWG branch. When r is negative and the DWG branch gave no reason, I ask VectorLoadReason for one. Rasterize passes the geometry result and the wanted size to GeometryReason when r is nonzero, which lets the reason suggest a fitting scale. LoadRasterFile needs the raster's OpenError, and GetRaster may return null, in which case I pass 0. SaveRasterResult only fails on a negative r, so I test for r < 0 there instead of r != 0. I also expose SkippedCommands from LoadReport so the dialog can add a closing line.

The interface declaration and the dialog's callers change with this: LogLoadFailure, RasterLoaded, WriteResult and the closing lines. Tests should check that a successful step leaves FailureText empty after an earlier failure. They should check that the DWG reason still takes precedence over VectorLoadReason, that a missing raster does not crash, and that a too-large result names the scale that would fit.